After a self-update, the desktop menu entry for kelnir-ostrel is not written again. A stale or missing entry can leave the launcher and the kelnir:// link handler pointing at the wrong place. The update should rewrite the menu entry so that its Exec line launches the installed program at the prefix and passes it the URL.

The package test for updating already checks several things. The program waits for the old version to end, starts 1.0.2 with its original arguments, removes the downloaded installer, and leaves only kelnir-ostrel beside the prefix. It says nothing about the menu entry. An update that skips the desktop file, or writes it with an old or relative path, would still pass. The menu entry is how the kelnir:// scheme reaches the program, so the update path has to produce it too, not only a fresh install. The updater side probably still needs a look to make sure it rewrites the entry.

I delete menu_entry() just before running, so the check cannot pass on the file left by the earlier install. Afterwards I look for a full line, newline to newline, reading Exec="<prefix>/kelnir-ostrel" %u. This pins the quoting, the absolute path and the %u placeholder. If it fails, the message prints the whole file.